The market board profile has no way to state where its records keep their own fields: the file code carried by its replies, and the fields of the detail query. It also cannot list all of its record fields. Other windows are gaining a per-function-code listing of every record field they read or write. The board should do the same, so that its record layout can be checked and shown alongside theirs.

Today MarketBoardProfile includes RecordKit and holds only behaviour: the detailBody and caption rules, unitVolume and the like. Nothing in it names the fields of the records it exchanges. The file code of the market and detail replies, and the fields detailBody writes into the detail query, probably stay implicit as offsets in the engine. The deal query and auto-trade profiles are each getting a nested group of RecordFields plus a layoutRows() returning LayoutRows, and the quote profile gets one more RecordField in QuoteRecordFields plus a virtual layoutRows(). I want the board to match that shape so one listing covers every desk window. I add a Records struct holding fileCode and a vector detailQuery, since the detail query's field set is the desk's to define, and a const layoutRows(). The market and detail files are files, not records, so their lines stay out of the listing, and the comment should say so.

layoutRows() needs a definition in the profile's source, and each desk's board profile must fill records. MarketBoardEngine should probably read fileCode from the profile in place of any fixed offset, which still needs a look. A test should check that layoutRows lists the file code under both reply codes and the detail query's fields under the query code. It should also pin down that an empty detailQuery yields no rows for that code.